The conversion from a game timer to the frame clock the render stream carries is copied, identically, into an anonymous namespace in several Game source files. I want a single shared definition, so the conversion cannot drift between the update, scene-switch and render paths.

Right now the update file, the scene-switch file and the render file each carry their own anonymous-namespace ToFrameClock. Each copy builds a FrameClock from a GameTimer. It puts GetTime into both lastCounter and accumulatedCounter, GetLastStep into lastStepSeconds, and GetTickCount into stepCount. The copies match today, but nothing keeps them matched. If one gets edited, the engine, the UI screens and the renderer could quietly see different clocks for the same smooth timers. In UpdateEngine, m_smoothGameTimer and m_smoothGameplayTimer pass through this helper before they reach gNorvexEngine.Update.

I'll put the conversion on FrameClock itself as a static Of(const GameTimer&). That is easier to find than a free function in some shared header. The header only needs a forward declaration of GameTimer, and the .cpp includes GameTimer.h. Next to the declaration I'll note that both counters hold the timer's time. Every call site then swaps ToFrameClock for FrameClock::Of, and all three local copies go away. The hand-built engineClock in ProcessPendingSceneSwitch stays as it is, because it comes from gEngineTimer and not from a GameTimer. A test should pin down the field mapping: both counters equal GetTime, plus the step seconds and the tick count.